Numbers in an experiment file are read leniently. A value like "abc" quietly becomes 0, "1,5" becomes 1, and "12px" becomes 12, so a typo or a comma decimal separator silently runs the wrong sweep. A value that is not entirely a number, apart from the spaces XML allows around it, should be rejected with an error that names the element, the attribute and the text. A comma should prompt a hint to use a full stop. Parameter values written to the results file must also read back as exactly the same doubles.

Today readInteger calls strtol_l and readReal calls strtod_l, both with a null end pointer, so whatever they manage to parse from the front of the text is taken and the rest is dropped. An empty attribute, "abc", "1,5" or "3e" all produce some number with no complaint. The callers, such as the hologram's preferredSize, the output brightness and the Single and Range values in the sweep, have no way to tell a parsed value from garbage. On the writing side, appendValue uses formatReal. I can't rely on its text reading back to the identical double, so the archived results may not name the exact parameters that were run.

I'll change readInteger and readReal to return std::optional. Each passes an end pointer, returns nothing when no characters were consumed, and also returns nothing when anything other than XML spaces (space, tab, newline, carriage return) follows the number. Leading spaces are already skipped by strtol_l and strtod_l, so only the tail needs checking, which onlySpacesFrom does. The int32 clamp stays as it is, moved into a helper named saturateToInt32. I prefer this to adding a separate validation pass before the existing calls. Doing that would mean writing a second number grammar that could drift from what strtod_l actually accepts. Returning optional also forces every caller to deal with failure, and that is the point. The declarations in numbers.h need updating. Every caller then has to check the result and fail with the element, attribute and text. In the loader that check goes in a failNumber helper, and in the sweep it goes in attributeNumber.

For a better message I'll add notANumberHint. It swaps commas for full stops, and if the swapped text then parses as a real number, it returns a note to write the decimal separator as a full stop. Otherwise it returns an empty string, so callers can append it unconditionally. I'm also adding readFlag, which trims spaces, lower-cases the text and accepts true/1/yes or false/0/no, giving nothing for anything else. It sits next to readBoolean, which I leave unchanged. Where readFlag ends up being used still needs a look.

For output, formatParameter first tries formatReal and reads the text back. It keeps that text only if the result matches the value bit for bit, using memcmp rather than ==, so that -0 and NaN are judged by their own bit patterns. If the read-back differs, it falls back to std::to_chars, which gives the shortest text that round-trips. A 32-byte buffer is enough for that. appendValue will call formatParameter instead of formatReal.

Tests should cover both reading and writing. readInteger(" 42 ") gives 42, while "42abc", "" and "   " give nothing, and readReal("1,5") gives nothing. notANumberHint("1,5") is non-empty and notANumberHint("abc") is empty. readFlag(" YES ") is true and readFlag("maybe") gives nothing. formatParameter must round-trip values such as 0.1 + 0.2, a subnormal and -0.0 exactly through readReal.